The display backend does not find out when anything on the desktop changes. Raising or adding a top-level window, showing, hiding or minimizing one, moving or resizing it, changing which window is active, destroying a window, or changing a top-level window's shape all leave the backend holding a stale picture. The same goes for cursor changes. The result is stale composition: windows sit in the wrong order or position, or stay visible after they are hidden. Any change to top-level window state or cursor state should reach the backend so it can refresh what it presents.

Right now the window-tree code updates its own state under the table lock and then stops. RaiseLocked reorders the desktop's topLevels and recursively raises owned windows. AddTopLevelLocked inserts the handle at the top of its band. Reveal and Conceal flip WS_VISIBLE and invalidate. SetWindowPos updates the rect, and ShowWindow adjusts iconic and visibility. None of these tell the backend anything, so whatever composes the desktop has to poll or stays out of date. I'll have each of these paths call BackendLocked().DesktopChanged() while it still holds the lock. That puts the signal next to the mutation, instead of in some central spot that would have to diff the old and new state.

Several edge cases need care. RaiseLocked recurses for owned windows, so one raise sends more than one notification; that seems acceptable if DesktopChanged just marks the desktop dirty, but I should confirm that it does. In SetWindowPos I only notify when the window is not a child, since child geometry probably matters to the backend only through its top-level's surface. In Conceal the notification goes inside the branch that actually clears visibility, and in Reveal the early return covers already-visible windows, so neither fires for a no-op.

The same hook has to go elsewhere too: activation changes, window release, SetWindowRgn on top-level windows, and cursor changes in ShowCursor, SetCursor and mouse-move cursor updates, the last two only when the cursor actually differs. A test should use a backend that counts notifications. It should check that show, hide, raise, top-level move and activate each produce one, and that moving a child window or re-showing an already-visible window produces none.